There is no way to stop the blitter from using the vector kernels on a given run. That makes it hard to reproduce scalar-path bugs or exercise the scalar code on an AVX2 machine. Users want an environment variable, SHAKESTACK_CPU, that caps the instruction level at scalar, sse2 or avx2. The first drawing should then honour that cap, and a test should prove it.

Today bestSimdLevel picks the highest level the processor supports, based on the supported() check in the blit kernels. Nothing caps it, so a scalar-only run cannot be forced. I'm moving processor detection into platform and adding usableSimdLevel, which reads SHAKESTACK_CPU, matches it case-insensitively against scalar, sse2 and avx2, takes the lower of that and the processor's best, and warns and ignores unknown values. bestSimdLevel then becomes the minimum of what the build has and what usableSimdLevel allows. selectSimdLevel deliberately ignores the cap so the parameterised Sse2/Avx2 tests still compare every level the machine can run.

The test needs to pin down that the lazily initialised active() lands on the capped level on the very first draw. So it draws a sprite before asking for anything else and checks that currentSimdLevel equals bestSimdLevel. When SHAKESTACK_CPU is "scalar", it also checks that the kernel name is "scalar". ctest should run it a second time with that variable set, and the gfx_kernels_capped_to_scalar test registration probably still needs adding. The test reads std::getenv, so the file needs <cstdlib>.